Rendering always allocates a fresh output image, so a host cannot render into a buffer it already owns: one with padded or top-down rows, or one image reused across frames. Separately, two threads releasing the same image handle can both appear to succeed. Fix both.

In this file, `ImageBuffer::allocate` accepts only byte or float depth and throws `HostError` for anything else. It already takes `rowPadding` and `topDown`, so callers can build the unusual layouts they need. What is missing is a render entry point that takes such a buffer instead of `render` calling `allocate(w, settings_.depth)` itself. I plan a variant that takes the output image and uses its bounds as the render window, and I will have `render` delegate to it. Releasing an image currently calls `find` and then `remove` as two separate locked steps. A race can let both callers retire the props. I will add an atomic `take` on the handle table and use it in `releaseImage` and `destroy`, so only one caller gets the record and the other gets `kOfxStatErrBadHandle`.

Here the only edit is rewrapping the `allocate` signature to the wider line length I am applying to the header and `Clip::instantiate`. Behaviour stays the same. Tests should render into a padded, top-down buffer and check the pixels, and should race two releases of one handle to confirm that exactly one succeeds.